The quick-search benchmark can only time the fixed large year of 100 classes and 5,000 pupils. It also times its comparisons unevenly. The first comparison runs the program's search and the checked bare search in alternation. The unchecked bare search runs alone, afterwards, and is compared against the program's earlier figure, so any drift of the machine between the two runs falls on one side only. The benchmark should accept a scale for the year given on the command line. Each of its two comparison lines should come from the program and the bare work taking turns. Its output should follow the same line format as the other benchmarks.

At present the benchmark calls `bench::alternateMs` with the program's search and the checked bare search over 21 runs, with `retour` as the setup. It then gets the unchecked figure from `bench::medianMs` alone and prints it with `bench::print` beside `ours` from the first run. The second ratio therefore mixes two timing sessions. It also reads `bench::classes` as a constant. The shared header now turns the year sizes into functions scaled by `bench::readScale`, and it drops `medianMs`, `alternateMs` and `print` in favour of the turns helpers. So this file has to follow along.

I call `bench::readScale(argc, argv)` first in `main`, before `QCoreApplication` sees the arguments, so that `layLargeYear` builds the scaled year. `programSearch` switches years with `bench::classes()`. I time each comparison with `bench::turns(21, programSearch, bare, retour)`, which gives a `bench::Turns`, and print it with `bench::line` and the same 3.0 target. The unchecked case gets its own fresh run of turns instead of reusing the program's earlier median. That means the program's search runs twice as often. The comparison of `trouves` with `bareTrouves` still happens after the first set of turns, so the compare check stays where it is.

One thing to keep in mind is that `trouves` is overwritten by every program run, including those in the second set of turns. Since the result cannot change between runs, this is harmless. A check should confirm that the benchmark runs with and without `--scale`, that both lines print, and that a scale larger than one still finds the same pupils both ways and more than zero of them.